Running a prepared insert many times is slower than it needs to be. Every execution copies each value's text into a fresh literal, builds new strings for each column, and converts texts to UTF-16 on the heap. Bulk inserts should convert the given cells straight into the row with far less copying and allocation, while keeping the same conversions and errors.

Today ExecuteInsert builds a vector of Literal from the cells, copying each text, and RunInsert then calls ConvertLiteral, which takes the literal by value and produces a new Value for every column. For a Text or Memo column that means at least one string copy per cell per row, even though the slot being filled may already hold a string with capacity to spare. I want a conversion that takes the kind and a string_view and writes into an existing Value. For text into Text or Memo, it should assign into the held std::string when there is one, so its buffer is reused, and emplace a string otherwise.

It has to keep ConvertLiteral's size rule: a Text column allows c.length / 2 UTF-16 units and throws FieldTooSmall past that. A text can never have more UTF-16 units than UTF-8 bytes, so I run the costly Utf8ToUtf16 only when the byte count already exceeds the limit. Every other kind, and numbers, go through ConvertLiteral, so there is one source of truth for those rules. The header needs string_view. Tests should check that an over-long text, and one with multibyte characters, still throws at the same boundary; that a reused slot that held a non-string gets the text; and that results match the old path.